Dragging the title bar should work with any mouse button, and the window should stop following the mouse once that button is released. Today every button goes through the same platform move, which probably only behaves properly for the left button.

Right now Panel_TopMouseDown calls startSystemMove on the window handle for every button. It only falls back to moving the window by hand when there is no window handle or that call fails, keeping dragStart_ as the offset from frameGeometry().topLeft(). Panel_TopMouseMove then moves the window only while manualDrag_ is set and some button is held. My suspicion is that the platform move is built around the left button. For the other buttons, the window may not follow the mouse properly, or may keep moving after the button comes up. So the button has to decide who moves the window: the platform or our own code. The goal is that every button drags.

I move this choice and its state out of the form into a small member, titleBarDrag_, built with the window. The two handlers then just pass the event to its Press and Move. The header loses dragStart_ and manualDrag_ and includes the new header. This keeps the form thin and lets the rule be tested on its own terms, instead of adding another flag beside manualDrag_. Edge cases: move events with no button held must not move the window. The second press of a double-click on the panel should also start a drag, which depends on the panel passing that press on as a mouseDown. The existing test anyMouseButtonDragsTheTitleBar should check, for each button, that the window moves by the mouse's offset and stays put after release.